The test server's media library hands out pictures per camera, but callers have to pick the right accessor themselves: a plain JPEG, a JPEG with a block update, or a coded video clip. Only the JPEG paths fill a picture's payload, and that payload is named as if it were always a JPEG. As a result, cameras whose profile calls for coded video cannot be served through the same path. I want a single way to ask for "the frame of this camera at this step", whatever its profile kind. For video, it should return the step's group of pictures timed from a given start time.

Right now MediaLibrary exposes Jpeg, JpegWithUpdate and Clip publicly. Jpeg either cycles through the folder JPEGs by step or encodes a generated picture and caches it in a slot. JpegWithUpdate caches the group's base JPEG and adds a block update when the step differs from the base. Apart from the block update in Picture::block, the only place bytes go is Picture::jpeg. A coded-video camera has no home in Picture, so every caller would have to branch on profile.kind and reach into Clip itself.

I'll rename the field to data, since it now carries either the JPEG (still empty when only blocks are sent) or coded video. Then I'll add a public Frame(camera, profile, step, time, maxWidth, maxHeight, withBase) that dispatches on profile.kind. Jpeg gets the size limits and JpegWithUpdate gets withBase. Any other kind falls to video: it takes Clip(profile.codec, width, height).GroupPacket(step, time, profile.form) and stamps the profile's width and height. Keeping the three helpers private makes Frame the one entry point, so the kind switch lives in one place instead of being copied into each caller. The size limits apply to plain JPEGs only, and the header comment should say so. Clip returns an empty clip when the fixture is missing. What GroupPacket does with an empty clip needs a look, because that decides what a video camera without a fixture sends.

Every user of picture.jpeg elsewhere has to move to data, and any external caller of Jpeg, JpegWithUpdate or Clip has to switch to Frame. Tests should pin three things. A Jpeg profile honours the max size and the folder cycling. A JpegWithUpdate profile carries data only when withBase is set or the step is the base, and a block whenever the step is not the base. A video profile yields the clip's group packet with the profile's dimensions.